The batch tool's help already tells spreadsheet users to give the workbook itself (.xlsx, .ods) where they can, yet the tool only reads CSV tables and assessment files. Its results come out only as CSV text, which a spreadsheet then re-guesses. I want the tool to read structures straight from an .xlsx or .ods sheet, taking number cells as numbers with no decimal mark involved. A `--sheet NAME` option should pick which sheet to read. Given `-o` with an .xlsx name, it should write the results as a workbook: numbers as numbers, the verdict coloured, each report a link. The aim is to stop decimal-mark and quoting trouble on the way into and out of a spreadsheet.

Today `Batch::settle` treats every table input as a CSV file or standard input. It reads the whole table once to settle the decimal mark, and `run` reads it again, checking that the file has not changed in between. The results go through `ResultsFile`: a header from `resultHeader(mark)`, then one text row per structure, committed only after a run without file errors. The build without Qt already hands off to the Qt build through `execQtProgram` when reports or assessment files are asked for. Reading and writing workbooks almost certainly needs the Qt side, so a workbook INPUT should trigger that same hand-off. The complaint when the Qt program is missing should then name workbooks as well.

For input, I'd rather a workbook sheet go through the same two readings as a CSV table than get a separate path. In the first reading, `DecimalSettlement` still decides the mark for whatever numbers a sheet holds as text; number cells need none. In the second, each record goes through the same `StructureColumns` and `readStructureRow` before `assess`. A new reader over a sheet would hand out the same `TableRecord`. The header check stays the same, down to the "no usable header row" wording, and an empty sheet says it has no header row. I set `table.stamp` in the first reading so that the existing "changed while it was being read" check covers workbooks too. Messages should name rows as FILE:SHEET:ROW, so `table.name` becomes the name `sheet.name()` gives, FILE:SHEET, once it is open. Errors from the sheet reader are said after the reading, and they fail the table.

For output, writing a workbook is not just another separator, so I keep it as a second sink and do not bend `ResultsFile`. `Batch` gets an optional `ResultsWorkbook*`. When it is set, each assessed row goes there with its result, calculation and report name, and the CSV line is not built. `outputFailed()` picks whichever sink is in use, so the row loops stop on either one's failure. In `main`, the CSV header is skipped for a workbook, and discard and commit go to the chosen sink. For report links, I work out the report folder relative to the output via `reportLinkFolder`, so the links still resolve when the workbook and the reports sit side by side.

Some combinations need to be refused in argument parsing. `--working` writes plain text, so with an .xlsx output it is an error telling the user to give a .txt name. `--sheet` with no workbook among the inputs is almost certainly a mistake, so it is refused too, with the extensions named. Without `--sheet`, each workbook's first shown sheet is read, and one `--sheet` applies to every workbook INPUT. Per the help, the reader must refuse cells formatted as a date, time, percentage or money, a formula's error, and a formula with no stored result, naming the column. Those checks probably belong in the workbook reader rather than here.

The workbook writer probably relies on a library that keeps temporary files of its own. So the system layer needs a private temporary folder, plus cleanup that removes that folder once its files are gone when the run is interrupted. That lives outside this file and still needs a look at how it gets registered.

Tests should pin down the new usage text and the two argument refusals. They should check that workbook rows report as FILE:SHEET:ROW, and that a number cell reads the same under either decimal mark. A refused cell should name its column. An .xlsx results file should appear only after a clean run and be discarded after a file error.